Checksum runs are slow on big batches and large single files. Reading happens one file at a time, and there is no sign of progress. I want parallel reading, a live progress line on the terminal, and unchanged output whatever the job count. Today that line would get mixed up with complaints, warnings and results written to the same terminal. Those messages must stay readable and never be torn by the progress display.

Today Session::Complain, Warn and WriteError each stream their own line to err_ with the program name prefix and a flush. Print writes results through out_.Write with nothing around it. Once a progress line redraws itself on standard error from another thread, each of these writes can land in the middle of it. I have to coordinate them. I will route the three error paths through one WriteMessage helper, which builds the same "program: text" line. Before writing, it takes the lock that progress_->Quiet() returns, so the progress line is held off, and presumably cleared, while the message goes out. Print does the same only when out_.IsTerminal(), since stdout and stderr may be the same terminal. When output goes to a file, there is nothing to interleave, so locking would just slow things down.

In Print I release the lock by assigning an empty unique_lock before WriteError runs. That matters: WriteError now goes through WriteMessage, which calls Quiet() again. If the first lock were still held, a non-recursive mutex would deadlock. A null progress_ must leave the old behaviour intact. Tests should check that message text is unchanged and that a write failure on a terminal reports its error without hanging.